The probability-density, spectrum and oscilloscope windows each build their own drawing surface and repeat the same show, close and colour-switch handling, plus their own incoming-block handler. That duplication has to be kept in step by hand. They should share one graphic-window behaviour and keep only the parts that really differ: capture, computation and drawing.

Today TFormPV derives from InstrumentWindow. Its constructor lays out a DrawingSurface named "pbPV" in clientArea(). OnWimData bumps BlockCounter, copies the buffer into BlockCopy when Running, Live and the size allow, then runs ProcessData and PVPaint and calls GetNextBuffer. FormShow starts the window if it is not running and clears the background. FormCloseQuery stops it. ChangeColor toggles the scheme, clears and repaints. TFormSP and TFormOS carry near-identical copies of this. I am moving that shared flow into a GraphicWindow base that creates the surface from an object name and menu name. The instrument then overrides hooks: CopyBlock, ProcessData, PaintBlock, ClearFon, RedrawCurves, and, where it needs them, AcceptBlock and BlockHandled.

For PV, CopyBlock keeps the same memcpy guard and always returns true. RedrawCurves repaints only while Running. ClearFon no longer sets the background colour itself, so the base has to apply the scheme background before it calls the hook. A test should check that BlockCounter, the block copy and the paint still happen once per block, and that GetNextBuffer is still requeued on every path. It should also check that show, close and colour switching behave as before. SP's early return when not Running now goes through its AcceptBlock, and that path needs the same check.